When both operands are loaded but their wavelength ranges do not overlap, the calculation window shows an empty result and says nothing. It should tell the user that the two spectra share no wavelength range, so that a blank plot is not mistaken for a fault.

Today FrmCaculate::GetResultData calls setResult(computeResult({}, 0)) and then clearPeakLists, and stops there. If the operands have no wavelength in common, the result has zero points, and the window draws nothing without a word. The user cannot tell this apart from a file that failed to load or a bug. I plan to check the result after it is set: if ResultCount() is 0 and both operands are really loaded, I show an information box through mainWindow().commonDialog() with the window title and a new resource string, "The two spectra share no wavelength range."

"Loaded" has to mean a non-empty FileName in m_settings and a non-empty m_operands entry for each of the two slots. Without that check, a half-configured window would also show the message. A failed read already raises its own messages, so it must not get a second one. Checking ResultCount is better than working out the overlap again here, because computeResult already decides the overlap. A test should build two scans whose ranges do not overlap and expect exactly this message and zero results. It should also confirm that overlapping operands, stored in either wavelength order, show no message.